In frame mode, the joint menu on the scheme does nothing. Its create, edit, delete and correct commands have no effect, clicking a joint circle on the scheme image does nothing, and the button that removes joints has no effect either. Users cannot manage joints on a frame. These controls should carry out their commands.

BuildJointMenu creates the four menu items mq1 to mq4, but their triggered signals are never connected. The scheme image Im and the GL_L button are also not wired to anything. The handlers now exist: mq1Click through mq4Click, ImClick taking the click position, and GL_LClick. So the job is to connect them here, where the menu is built. Each call goes through RunGuarded with host_, so an error in a handler is probably caught the same way as in other event paths rather than escaping the Qt event loop. For the four menu items I use a small local helper that takes a member-function pointer, so each item does not need its own lambda. ImageView::clicked carries a QPoint, and I forward it to ImClick.

RefreshFrameView also has to reset CandidateSearchRan and call RefreshJointCandidates after the calculation, so the marks stay current after a rebuild. A test should open the example TwoStoreyFrame.kztr. It should click near a joint circle and check that ClickedPoint records the hit-test pixel. It should also check that a menu command or GL_L actually changes the frame's joints.